An MP3 save on two or more cores writes part files named after the destination. With a very long file name those names probably become too long, so such a save can fail. Saves should succeed whatever the name's length, and a stopped or failed save should still leave no part files.

Today a save in parts names its part files by taking the temporary output's path and adding ".part". The stopped-or-failed test in EditSaveTest checks only for "~keep.mp3.tmp.part1". For a destination of around 240 characters, the temporary name plus ".tmp.part" and a number probably goes past the file-name limit. I am changing the encoder to use a short prefix in the temporary output's folder, made from the process id and a per-process save counter. That means the part names no longer follow the destination, so a test that looks for one fixed name would pass no matter what is left behind.

The test should instead list the directory and require that no file name contains ".part", for every way the save can end. The kept "keep.mp3" does not match that substring, so the check stays exact. The parts fixture needs its own test that saves a 244-character name and checks that it decodes to the document's length and that only two files remain.